When a changed document is closed, the "save changes?" prompt names the file, but translations can only put words in front of the name, never after it. English reads best as a question that ends after the path ("Save the changes to …?"), and other languages may need a different word order. The prompt should be translatable as one whole sentence with the path placed wherever the translation wants. The untranslated and Chinese wording should stay as they are.

The close prompt shows a lead phrase followed by the document's path, for example "do you want to save to " in the source text and "是否保存到" in Chinese, with nothing after the path. The likely cause is that the message is built by joining a translated fragment to the path, so a translator only ever sees the part before the name. Any trailing words, such as the question mark English needs, have nowhere to go. The proper fix is to make the whole sentence one translatable string with a placeholder for the path. Adding a second translatable fragment for the tail would be the wrong fix, because it still forces a fixed order on every language.

The source text has to keep producing exactly "do you want to save to " plus the path, and the Chinese catalogue needs its entry moved to the new string so its output does not change. The English catalogue needs the new form with the question mark. The translation files probably need regenerating, and the compiled .qm files must sit next to the test binary, since the test loads them from Seams::programDir().

The test opens a document, modifies it, and optionally installs a translator. It answers the message box with Cancel and closes the page. It then checks that exactly one box appeared, that its text equals lead plus path plus tail, and that the document is still open after the cancel. I remove the translator before the comparisons so a failing row does not leave it installed for later tests. The picture editor's file dialog titles get the same kind of check.